Several dialogs built in code each keep a private copy of the same small helpers: Make for placing a named control, MakeLabel for a self-sized caption, and Qs for converting a std::string to QString. The copies are identical today but can drift apart, and each new dialog adds another. These helpers should have one shared definition that every dialog uses, with no change in how the dialogs look or behave.

In this import dialog file, Qs, the Make template and MakeLabel sit in an anonymous namespace next to MakeButton, which builds on Make. At least one other dialog holds byte-for-byte copies of Make and MakeLabel, and another file has its own Qs. I am moving Make and MakeLabel into a small shared header under the controls directory. MakeLabel becomes inline there so that several translation units can include it. Qs probably already lives in the platform text header, which another dialog includes, so I include that header here instead of defining Qs again. The local copies have to go, not just sit beside the header: a Qs or MakeLabel in the anonymous namespace would make unqualified calls ambiguous with the ones in kakeibo.

MakeButton, and probably MakeGroup in the other dialog, stay local because only one file uses each. Other users of Make and MakeLabel still need a look. Tests find controls by object name, so they should confirm that names, geometry and label captions stay exactly as before.